Every autosave of the roster currently rewrites every box and every row of the store, even when only one cell was edited. On a long roster that is a lot of needless writing on each timer tick. After its first successful write, the autosave should save only what changed, and the store should end up exactly as closing the main window would leave it.

Today Autosave::write skips the write when the roster equals written_. Otherwise it calls saveRoster, which saves every box, the row count and every field of every row, then commits once. I keep written_ as the roster last written successfully, so I can diff against it and save only the boxes and cells that differ. The row count is saved only when the number of players changes, and the single commit stays. The first write must still be a full save. At start-up written_ is the roster that was read, and the store may hold less than that: blank rows on a first run, or a damaged count. So I add a flag that is set only when one of our writes succeeds. A failed write leaves both written_ and the flag as they were, so the next attempt diffs against what last succeeded.

Having two separate save paths risks drift. Instead I put both behind one internal function that takes an optional "before" roster, so the keys and trap numbers stay identical. When rows are removed, the count changes, and the leftover row keys stay in the store. A full saveRoster also leaves them, so the resulting stores still match. A test should pin the keys written for a cell edit, a box edit, and an added row, and should check that after each step, including a removal, the store equals what saveRoster leaves.